The UTF-8 validator only reports whether input is valid or complete. Callers that stream bytes through it also need to know how many bytes are invalid and how many valid multibyte characters there are. Those counts must match what byte-by-byte decoding would report, without a second pass over the data.

Today Take keeps three things: need_ (continuation bytes still expected), the lo_/hi_ range for the next byte, and valid_. When a continuation byte is in range, need_ drops and the range resets to 0x80–0xBF. When it is out of range, the character breaks off: valid_ is cleared and the byte is looked at again as a new lead. A lead with length 0 just clears valid_. Nothing is counted, so the state is a yes/no flag.

I'll count inside Take because it already sees each byte once. A new got_ holds how many bytes of the current character have arrived; it is set to 1 at a multibyte lead and bumped per continuation. A character completes when need_ reaches zero, which bumps multibyte_. On a break, all got_ bytes become invalid. Broken_ gets got_ - 1, probably because Take's own signal covers one of those bytes and the rest must be added by a caller that counts characters. The breaking byte is not counted there, since it is re-read as a lead afterwards. A bad lead adds one invalid byte.

A character cut off by the end of input stays uncounted, and the caller adds the pending count. That count is got_ only while need_ is positive, so a stale got_ after a completed character is harmless. The header needs the counters (int64 for long streams) and accessors.

Tests should pin down:
- valid 2-, 3- and 4-byte characters, each counted once as multibyte
- a lone bad lead
- a sequence broken by ASCII or by another lead
- a truncated tail
- in every case, totals equal to byte-by-byte decoding